When two copies of the program edit the same invoice header, saving from one copy overwrites every header field with what that window loaded. Any change the other copy made in fields this user never touched, such as tracking number or interest, is silently lost. A header save should write only the fields the user actually changed and keep the file's current values for the rest.

Today SaveInvoiceAccess(InvoiceNum) builds its values from every header property and then, inside one ado::Transaction, replaces the stored row. Nothing records what the window first read, so a field the user never touched still carries its stale loaded value and wins over a newer value another copy wrote. The fix needs a snapshot of the header as loaded, so I add a plain value struct that Header() fills, and an optional pointer parameter to the save. That keeps existing callers compiling unchanged. If the loaded snapshot's InvoiceNum matches a nonzero save number, I re-read the row and, for each field still equal to its loaded value, take the stored value instead. The re-read has to sit inside the save's transaction, under its write lock, so I move the Transaction up ahead of building the values string. Nulls in money and discount columns map to zero. Comparing field by field against the loaded value is simpler than tracking dirty flags per control.

If the row is gone, nothing is taken from the file, and the save falls through to ClaimKey. The invoice table's new deleted-row message probably has to come into play there. That means existing tests that save header number 2001 with no row need one inserted first. A test should load an invoice, change interest and TrackingNum behind the editor's back, edit only the description, and check that all three values survive. The window that calls the save still needs a look so that it passes the snapshot.